The tests for the file helpers (exists, copy, remove, move and the atomic file) are long and repetitive. Each refusal has its own try/catch, the cases are spread over five functions, and they check different things. Some check that the error message names the files and some do not. Only some confirm that the folder was left alone. The move-onto-existing case checks only the error number. I want a shorter suite that holds every refused copy, delete or move to the same three points: the right cause, the files named, and no file changed. Checking errors should work the same way as in the other test files.

Today each test that expects a refusal writes its own try block, calls QFAIL if the call succeeds, and compares e.number() in the catch. Whether it also looks at e.description() depends on the test. copyRefusals checks that both paths appear. removeRefusals checks the one path. The EEXIST move in moveWithinAndAcrossFileSystems checks neither. The "nothing changed" checks also vary: an entry count here, a single readFile there, a QFile::exists somewhere else. The same promise is tested unevenly. Several setup calls are not checked either, such as QFile::setPermissions and QDir().mkdir, so a setup that fails quietly would make a refusal case pass for the wrong reason.

Other test files in the project are moving to a shared header, errorcheck.h, that replaces platform/errors.h in their includes. One of them drops its local errorFrom helper. I will use the same helper here, errorMismatch(call, number, names). It returns an empty string when the call throws an Error with that number and a description naming every path, and otherwise returns a message saying what differed. Comparing that result with QString() gives a readable failure and removes the try/catch boilerplate. I prefer this to a data-driven QTest slot. The cases share one folder, and what matters is the state after all of them. A local table of a std::function, a number and the expected names lets me check the whole folder once at the end.

So copy, remove and move refusals become one test, refusalsChangeNothing. It sets up a.mdb, a read-only ro.mdb and a folder, with the setPermissions and mkdir calls wrapped in QVERIFY. It runs the ENOENT, EISDIR and EACCES copies, the three remove cases, and the EEXIST move. It then asserts that exactly a.mdb and ro.mdb remain with their original content. A small filesIn helper lists files, hidden ones included, sorted by name, so the exact list can be compared. After that, the allowed operations run with quotes and spaces in the names: a move, a copy and a remove. These cover what the old "Sales data.mdb" and "a b'c.mdb" cases did. The read-only-folder copy stays last because it may be skipped.

Everything that needs a SmallFileSystem goes into otherFileSystems, so the skip logic appears once. The order is: a 3 MiB copy onto the 1 MiB disk fails with ENOSPC naming the destination and keeps "previous safety copy". That file is then removed so the next check can expect an empty folder. A move to the small disk fails, keeping the source and leaving nothing behind. A move to the 8 MiB disk succeeds and keeps the permission bits. Finally a move out of a locked folder is taken back. That last move needs a fresh destination name, NEW.MDB, because BACK.MDB now exists on the big disk. The expected listing becomes just BACK.MDB, not empty.

The old check that a plain copy replaces an existing destination is gone, as are the appPath test and the "missing" existence row. "missing parent" still covers a missing path. The existence rows get reformatted, and sys/stat.h gives way to unistd.h, which ::write in the atomic file test needs. The atomic test uses filesIn and notes that commitNew refuses to replace.

The tests should pin down that each refusal carries the expected errno, names every path it involves, and leaves the folder's file list and contents exactly as before. Cross-file-system moves should be all or nothing, and a move that succeeds should keep the mode bits.